The update check reads VERDLE_LAUNCHER_UPDATE_FEED straight from the process environment at the moment it runs. The rest of the launcher is moving to an environment it captures once and passes around. Because of this split, the feed override can disagree with what the rest of the launcher sees. Tests also have to set and unset real process variables to exercise the override, which is fragile and not thread-friendly. The feed choice, both from the background loop and from the on-demand check, should come from the launcher's own runtime environment.

Today choose_endpoint calls std::getenv on the feed variable. It checks that the result is non-null and valid UTF-8, trims it, and when the result is non-blank it parses it as a URL in place of the configured address. check_update calls it with only the configured feed. Both callers, the blocking task in check_launcher_update and the lambda in update_check_loop, pass app.update_feed and app.update_ca_bundle. The cause of the mismatch is that global read. The launcher already carries an environment on app.launcher.runtime.environment, and runtime_info is switching its own lookups to that object. The install path is also switching to that object, both to choose the endpoint and to spawn the installer. The update check should not be the one place that still looks at the live process.

I add a const base::env::Environment& parameter to choose_endpoint and replace the getenv with env.get(update_feed_variable). That returns an optional-like value, so the null check becomes a truthiness check and the UTF-8 test and trim operate on the dereferenced value. The rules stay as they are: blank or invalid text is ignored as if unset, a non-URL yields the "is not a URL" sentence, and a non-https address is refused. check_update takes the environment too, placed before ca_bundle so that ca_bundle keeps its default. In check_launcher_update the job runs on the blocking pool, so I capture the environment by value in the lambda rather than referring to app from another thread. update_check_loop already captures app by reference and can read it directly.

The header declarations and comments change with this, and so do the other callers such as install_update. The tests can drop the setenv/unsetenv fixture. They should cover an empty environment and one made with with() for each case: blank, invalid UTF-8, padded https, relative, and http. check_update should still fail with the secure-protocol sentence before anything is fetched.